Some short methods in the pairwell toolkit sources are written as one-line bodies on the signature line, while most neighbouring methods put the body on its own lines. The style is mixed. Every function body should use the multi-line form so the sources read consistently and diffs stay clean.

Right now the Layer, View, Alert, ViewController, Button and Window sources mix two styles. Most setters forward to the peer over three lines. A few trivial ones, such as Layer::setBorderColor, Layer::setBackgroundColor, View::draggingEntered and View::performDragOperation, put their whole body on the signature line. The behaviour is the same either way; the only problem is readability. When one of these bodies later grows, the change also has to rewrap the line, which makes the diff noisier. I'm expanding each one-liner so it matches the braced, indented form its neighbours already use. I'm not doing the reverse and collapsing everything to one line, because the multi-line form is clearly the majority.

Empty bodies like View::draggingExited stay as {} since they have nothing to split. No logic changes: the return values DragOperation::none and false, and every peer call, stay exactly as they are. The formatter configuration probably needs a look so it stops folding short functions back onto one line. There's nothing new to test; the existing tests should pass unchanged.